When a C++-bound function is called with a keyword argument it does not accept, the TypeError it raises differs from the one a plain Python `def` with the same parameters raises. From Python 3.13 on, the interpreter adds a "Did you mean ...?" hint when the bad keyword is close to a real parameter name, and ours never does. Callers should get exactly the interpreter's message, including any suggestion, on every Python version. That keeps the native functions indistinguishable from Python ones and keeps tests that compare error text from breaking across versions.

Right now `bind` looks for each keyword in `sig.params`. When nothing matches (`slot == N`), it builds its own message with `PyErr_Format`, "%s() got an unexpected keyword argument '%S'", using `sig.qualname` and the key, and throws `py::error_already_set`. That text matches older interpreters. It misses the suggestion suffix that 3.13 and later add for near-miss names. The rules for choosing a suggestion are internal to CPython and may change between versions, so copying the distance heuristic in C++ would drift out of sync.

My plan is to let the interpreter produce the error itself. I build the source for `def f(p0, p1, ...): pass` from the parameter names and compile it with `Py_CompileString`. I evaluate it in a fresh globals dict whose `__builtins__` is an empty dict, then fetch `f` and set its `__qualname__` to `sig.qualname` so the message names the right function. Then I call it with no positional arguments and `{key: None}`. Binding fails before the frame runs, so the TypeError left set is exactly the interpreter's and carries no traceback of its own. I rethrow it as `py::error_already_set`. Compiling a function on every call would be costly, but this path always ends in an exception, so the cost does not matter. The helper is `[[noreturn]]`, so the call site in `bind` shrinks to a single line.

There are edge cases. If the call somehow succeeds, I drop the result and fall back to the old formatted message, so an error is still raised. If `f` is missing from globals, I throw `std::logic_error`, which needs `<stdexcept>`. Parameter names have to be valid identifiers for the generated source to compile. That is probably true of every `Signature`, but it is worth a look. The key may not be a str. I still need to check whether a non-str key is rejected earlier in `bind`, or whether the interpreter's own error for it is acceptable here.

Tests should compare, on the running interpreter, the message from a bound function against that of an equivalent Python `def` with the same `__qualname__`. They should cover a near-miss keyword that triggers a suggestion on 3.13+, an unrelated keyword with no suggestion, and a function with zero parameters. They should also confirm the exception type is TypeError.